The grid choice decides whether marks fit by taking the slug details with the most characters. The prepress plan takes the widest as measured. The two can disagree, so a grid can be chosen that the plan then refuses. Both should judge by the same measured widest details.

The prepress planner has a private LongestDetails. It measures only the last sheet's details (its front and back, or its one page when PairsSides holds) and keeps the one with the greatest measured width. MarksFit in grid choice works differently. It formats SlugDetails for every page, keeps the string with the largest size(), and hands that raw string to FitMarks. Character count is not rendered width, so the two paths can pick different texts and reach different verdicts. I'll move the measured search into the slug text module as LongestSlugDetails, declared beside SlugDetails, so both callers share it. That means including marks.hpp for SlugDetailsText and error.hpp for base::Result. The planner then drops its two local helpers and calls MeasureSlugDetails inline for the per-page list.

MarksFit has no way to report an error. When measuring fails, the grid should simply count as one where the marks do not fit, and the plan still surfaces the real cause under its "slug" label. The std::max(first, 0) clamp covers very small page counts, so the first index never goes negative. A test should pin a grid choice whose verdict matches the plan when the widest text by measure is not the one with the most characters.